Surface-id lookups during surface export run on std::set<int>, which allocates a node per id and is slow to build and probe on parts with many surfaces. The same membership checks (exported surfaces, the model's own surfaces) should run on a cheaper container, with export results unchanged.

Today the collection step inserts every surface id into a std::set<int> as it visits surfaces. The collected set is then passed by const reference through exportSurfaceModel, writeMaterialGroups, buildIntfSurfaceMap, assignById, ContourVisitData and chooseSide. writeMaterialGroups also builds its own std::set, ownIds. As far as I can tell, these consumers only read the sets afterwards, for membership tests and possibly iteration. So the ordered, node-based tree gives nothing that a sorted vector wouldn't. I plan to collect ids into a plain std::vector<int> with push_back and then move it into a dedicated SurfaceIdSet type that sorts and dedups once on construction. At the call site, exportSurfaceModel receives SurfaceIdSet(std::move(data.surfaceIds)). In writeMaterialGroups, ownIdList is reserved to surfaces.size() and moved into ownIds.

Duplicate ids must still collapse, since set semantics are what callers rely on. Ids that fail ProSurfaceIdGet stay excluded. An empty input must give a valid empty set. The header declaring ContourVisitData and its surfaceIds member needs its type updated, and any code that used std::set members on these sets probably needs a look. A test should pin down that construction from unsorted input with duplicates gives the same membership and iteration order as std::set did.